The app has no way to bring an existing window to the front. When the app is activated again, for example by a deep link or a second launch, its window should be shown, raised and focused. The headless test double needs the same ability, so tests can check which windows were brought forward.

The `App` interface is gaining a pure virtual `present_window(label)`. So `Headless`, the test implementation, has to override it or it stops compiling. Today `Headless` keeps records of what the program asked for, such as `opened_` for URLs and `exit_code_`, each behind `mu_` and with a const getter. I'll follow that pattern. A `presented_` vector records the labels in order, and `presented()` returns a copy of it under the lock. The interface says nothing happens when no window has that label. So the recording only happens when `windows_` contains the label, which matches the GTK version, where an unknown label simply matches no window.

I considered recording a count or only the last label. I chose an ordered list because tests can then check repeated calls and which window was raised first. It is also cheap. Tests should check three things. Presenting a window that exists appends its label. Presenting an unknown label leaves the list unchanged. Presenting the same window twice records it twice.